Choosing "open search results" for a keyword in the main window does nothing. The request is silently ignored. Users expect the chosen search engine's result page for that keyword to open in their browser, and any failure to be reported in the application log instead of vanishing.

Right now FMain::OpenSERForKW just casts kw and engine to void, so the action is a stub. I want the real work to live in MMisc, the helper class that pages and dialogs already share. Then any other page that lists keywords can open a result page without going through FMain. The helper takes the keyword, the engine number (1 to 7) and a std::shared_ptr to zentrel::CLog, so errors land in the same log FMain keeps in m_log. In the header, a forward declaration of CLog plus <memory> keeps the include light.

Building the URL needs the keyword escaped. So I'm also declaring EscapeURLPart, which handles "+", CR, LF and backslash. Both are defined in app/collect/MMiscSearch.cpp, which I still have to write. I need to check how each of the seven engines builds its query. Tests should cover escaping those four characters and an engine number outside 1 to 7, which should be logged rather than opening anything.